The benchmark and test harnesses each repeat the same setup code. The session benchmark and the frame benchmark both load config.txt and factory.txt, build the graphics, sound and input, load the assets, and list the three renderers in their own copies. The SDL peers do the same with their hints, window creation and blend modes. The copies can drift apart, so the benchmarks may quietly stop measuring the same game setup. The setup should be written once and shared, with each harness behaving as it does now.

In this benchmark, session() builds a GameContext by hand. It loads config and factory, returning "no run folder" if that fails. It then creates Graphics, Sound and Input and loads graphics and sound from the factory, returning "the assets did not load" if that fails. A file-local renderers(context) returns the field, bar and text renderers. The frame benchmark has the same block word for word, plus a private renderers() member. I'll move both pieces into a shared game_context.h. One helper, load_game_context, returns an empty string on success and the failure text otherwise, and the other is a free renderers(GameContext&). That keeps session's early-return style: it returns the failure text unchanged. The frame benchmark's calls become renderers(context). Returning a string rather than a bool keeps the distinct messages, which matter when the benchmark is run by hand outside the run folder.

Once the code moves, this file no longer needs the Sound and Graphics headers. That holds only if the shared header brings in what load_game_context uses, which I should check. The new header has to declare renderers with the same std::array<Renderer*, 3> type, so the existing loop still compiles. The SDL hint and blend-mode copies go into a separate sdl_peer.h, but that doesn't touch this file. A cheap test: run both benchmarks outside the run folder and confirm they still report "no run folder".